The refused-sites tests and the configure tests each build, show, activate and focus the configuration screen in their own copy of the same steps. When the screen never becomes active, the QVERIFY failure returns early and leaves the half-shown window behind. Cleanup and the check that the screen has closed also depend on how the window happens to be tracked. I want one shared way to get an active, focused configuration screen that fails the test cleanly, and clearer teardown and unload checks.

In init() I currently create frmConfigure with new, show it, wait for it to be exposed and active, and focus grid(). Each wait is a QVERIFY, so a failure returns from init() and leaves the screen alive, with nothing tidying it up beyond what cleanup() reaches. tst_frmConfigure::openScreen repeats the same sequence. I will move it into ConfigureFixture as showScreen(program). It deletes the screen and calls QTest::qFail when exposure or activation fails, returns nullptr in that case, and otherwise focuses grdSites and hands ownership to the caller. The tests then only need QVERIFY(m_screen). A plain QVERIFY can't live in a helper that returns a pointer, so qFail with an explicit return is the right form.

In cleanup() I'm replacing the loop that deletes every widget from Forms::loaded() with TestSupport::deleteWindows(), which probably does the same job in one shared place. I still need to check what it covers. In savedRowApprovesTheAddress, waiting on !m_screen depends on m_screen being a guarded pointer that clears itself. TestSupport::unloaded(m_screen) states the real intent: after F9 saves, the form must have unloaded. The test should still read record 12 back with the expected description.